The script environment (game folder, write folder, current element, event name, text lookup, author notes) lives in one process-wide singleton. Two games or test fixtures can't keep separate state, and tests have to reset the global by hand. Each loaded game should own its own script state.

Right now TOxaDB::LoadGame fills the global from GetScriptEnv(): it sets the game folder, and it sets the write folder to empty when the game folder itself is written to. The destructor clears lookup_text through the same global so hooks can't reach a dying tree's texts. Because ScriptEnv is a function-local static, every interpreter, hook runner and test shares it. The tests reset it in SetUp and TearDown, and a second root would overwrite the first one's paths. I'm giving the state to the root's context as Context().script, a GameScriptState. The helpers that read the old global (LookupQuotedText, ErrorLogPath, AppendErrorLogLine, the current-element description and path) become const members. Scripting and its interpreter pool take a reference to that state, and the hook runner reaches it through pool_.State() rather than a global.

In this file only the include and the two accesses change. The write-folder rule and the destructor's clearing of lookup_text before the tree is destroyed stay the same. The state has to outlive the Scripting that refers to it, so fixtures now build Scripting in UseScripting, after the root exists. Tests should check that the error log lands in the folder set on that root's state, and that a "Very recursion" refusal is still logged there.